The help overlay test builds its own main window from scratch. Its SetUp isolates the config directory, removes the saved profile, opens the program's container, builds the video test head, installs scripted prompts, turns off video, sound and the help-help dialog, resets shared state, switches to HeadRoom and shows the window. This same setup probably exists in other app tests, so any change to how a room test starts has to be made in several places. The help overlay test should reuse the shared room setup and keep only what is specific to it.

Today HelpOverlayTest derives straight from testing::Test and owns everything: VideoTestHead, CAppSettings, the CScriptedPrompts pointer, the prompts it replaced, and the CVTMainWnd. SetUp sets XDG_CONFIG_HOME to a scratch directory, removes the profile file, opens VTPlus.xrf, builds the head, installs the prompts, zeroes playVideo, playSound and showHelpHelpDlg, resets CZiruruzValues and CCameraState, switches to HeadRoom, calls ShowProject and shows the window. TearDown destroys the window and puts the previous prompts back. None of this is about help overlays. It is the general "a room is open and on screen" precondition.

I'll make the test derive from apptest::RoomFixture in tests/app/RoomFixture.h and delete its own SetUp, TearDown and members. The test bodies probably use m_wnd, m_prompts and m_settings, so the fixture must expose them under the same names, at least protected, or every test body has to change. I still need to check that the fixture's SetUp does the same things in the same order. In particular it should turn off showHelpHelpDlg, or the help tests may get an unexpected dialog. It should also still switch to HeadRoom and call show(). The scratch directory name used for the config may differ, and that is probably harmless.

ShotPath stays in this class because only the screenshot tests need it. A short comment should note that the fixture's window is already shown and active, since the overlay tests depend on that. After the move, the existing help overlay tests should pass unchanged. Running them in sequence also confirms that teardown still restores the prompts and that shared state does not leak between tests.